The query code repeats the positions of rows in the expression function table as bare local numbers: the OR row, the AND row, and the range of comparison rows. One file writes 45 and 79 inline. If the table changes, these copies silently disagree with it and queries get misclassified. Every query file should name these rows the same way, from one place.

Today `Build` decides what an expression entry is by its `functionI`. An entry in `kFirstComparison`..`kLastComparison` (45..79) is a leaf. `kRowOr` (32) and `kRowAnd` (33) become OR and AND nodes. Anything else gives null. These are private constants in an anonymous namespace. The relation/test file keeps its own `kRowAnd = 33`, and `query4test` writes 45 and 79 inline. So three spots copy facts that belong to the `v4functions` table. If a row is inserted there, each copy has to be found by hand, and one that is missed classifies entries wrongly without any error.

I'll use the shared names `E4ROW_OR`, `E4ROW_AND`, `E4ROW_FIRST_COMPARISON` and `E4ROW_LAST_COMPARISON`. They probably sit in a header next to the function table, and that still needs a look. I'll delete the local copies in both files. `kLastConstantRow`, `kRowStod` and `kRowCtod` stay local for now. The inclusive bounds must stay exactly as they are. Behaviour should not change, so the existing query tests should pass as they are. A static check that the named rows hold the OR, AND and comparison codes would catch future drift.